Two test tables in the archiver tests have uneven layout. In the extension-to-slot table, several cases share a line with ragged padding, and the trailing comments on the Case fields in the name-refusal test are misaligned. The tests should read cleanly, with one case per line and aligned comments. They should also match what the project's formatter would produce, so later edits don't churn the whitespace.

Right now the cases[] initializer in ArchiverTableTest.AnExtensionPicksTheSlotsThatListIt packs several entries onto a row, like "C:\\data\\A.ZIP", "x.Lha", "C:\\x.tar.gz" and "x.gca", padded with uneven runs of spaces. Once the line holding "x.rar" with its trailing comment breaks that grid, the other rows lose their alignment. The formatter probably treats this as a one-per-line list and won't keep the hand-made columns, so anyone who touches the file inherits a reformat. In NamesThatCouldChangeTheCommandOrItsTargetAreRefused, the comments after inMemory and viaFolder have one space too many before them, off from the usual two-space comment alignment.

I'll put each case on its own line and tighten the comment spacing. I won't re-pad columns by hand, because that is exactly what keeps drifting. Nothing about behaviour changes. The cases, their order, their expected slot vectors and the EXPECT_EQ loop all stay identical. So the only check needed is that the tests still compile and pass. It also makes sense to run the formatter over the file to confirm it leaves the result untouched.